When a factor analysis asks for a rotation, the OUTSTAT= table gets no solution pattern rows, because rotations are not implemented yet. A later step that reads that table as input then has no usable loadings. Until rotations exist, the table should still carry the unrotated solution's pattern rows, so that chained steps keep working.

Right now writeRotatedSolutionRows is an empty stub, like writeFactorScores and pathDiagram next to it. Any run that goes through the rotated-output path writes no pattern rows to OUTSTAT=. Since no rotation is actually applied, the solution at hand is simply the unrotated one. The missing rows are lost information, not an unimplemented computation. So I'll have the stub delegate to writeUnrotatedSolutionRows, from the unrotated_pattern header, instead of writing a rotation-specific emitter that would only copy the unrotated loadings.

The int parameter is unnamed; I'll name it `final`. I only write when it equals 1, because I expect the function is probably also called for intermediate stages, and emitting at each of them could duplicate rows. That needs a check at the call sites. I also need to confirm that the unrotated path doesn't already write these rows on its own. A test should run a rotated request with OUTSTAT= and check that the pattern rows appear exactly once and equal the unrotated loadings.